The sold-stock record an invoice keeps names the price list and the parts sold, but not which column held the part numbers. So a sale stopped before the price list was written gets replayed at the next start by looking in the default column. That can miss the parts or find the wrong ones. The record should keep the column, and records written before this change must still read.

Today toText writes format, version, priceList and the items, and fromText reads back only those. At sale time frmVDoc::soldStock knows the column it matched part numbers in. That choice is lost, so lowering the stock on a restart after a stop can only assume inventory::PartNumber. I want SoldStock to carry a partColumn that defaults to inventory::PartNumber. I'll write it as a plain number beside priceList. On read it stays optional: an absent key means an older record and keeps the default. I won't bump kVersion and refuse old records, because those are exactly the stopped sales that still need replaying.

When the key is present it must be a whole number, which I check with the existing wholeOf. It must also be at least 1 and no more than a cap, which I'll set at 1024, above any grid a price list has. Anything else rejects the whole record, as a bad item does. frmVDoc should fill the column in and pass the recorded stock to lowerSoldStock, so the live path and the restart path share one rule.

Tests should pin down three things. A round-trip with a non-default column. A text with the key stripped reads back with PartNumber and the same items. Zero or a string for the column is refused.